The command-line rip cannot do what archivists expect. It cannot read each track twice and compare the reads. It cannot rip audio hidden before track 1 as track 0. It cannot skip reading the sub-channel for pregaps, ISRCs and the catalogue number. The rip subcommand should offer all three options.

In readCommandLine the rip subcommand accepts --overwrite and --on-error, and --on-error is checked against skip and stop. It accepts nothing for test-and-copy, hidden-track ripping or gap detection. The engine setup gets detectGaps, ripHiddenTrack and testAndCopy too, so the CLI needs to carry the user's choice through. I add three plain flags bound to new booleans in RipOptions: --test-and-copy, --hidden-track and --no-gap-detection. Gap detection stays on by default, so it gets a negative flag instead of an option that takes a value. runRip then sets detectGaps to the inverse of noGapDetection. Test-and-copy ORs in the stored "TestAndCopy" setting when there is one.

runRip has to call job.prepare() before it builds the item names, so that a hidden track is listed as "track 0 (HTOA)". The test should rip a disc with index-zero sectors on track 1 and check four things: the first item is "track 0 (HTOA)", the HTOA file exists, the log's test-and-copy summary line is present, and the cue sheet lists the HTOA file.